Parts of the code do not follow the project's formatting rules. The field-layout enum packs several positions and widths onto one line, and one width has a name that says nothing about what it measures. Bring the enum and the other drifted sources in line with the formatter, and give that width a meaningful name. Readers and reviewers need to see the record layout at a glance.

The Field enum lists the 1-based positions and widths of the record. Today some lines hold pairs such as CodePos and CodeLen, and others hold a single enumerator. The formatter wants one enumerator per line, so I split every pair and keep all values as they are. While I am there, I deal with PriceLen7. That name only repeats its value, 7. It is the width of the three prices at ReferencePricePos, SecondPricePos and ThirdPricePos, which sit at 10, 17 and 24. PriceLen, which is 8, is a different width, used for CostPos and the fields that follow. I give the 7-wide width a name tied to its role and add a comment pointing at the three prices. Simply dropping the 7 would collide with PriceLen.

The rename and its new comment are the only parts of the enum that are more than whitespace. Every use of PriceLen7 elsewhere in the project probably needs updating, and I still need to search for them. The same formatter pass also touches other files: wrapping of long calls, spaces inside braced initialisers, and include order. None of this changes behaviour, so the existing tests should pass unchanged. A compile check is enough to confirm the rename caught every use.